Today `--layout` only accepts a path to a .lua file. Users want to pick a script from the bundled layout library by name, and to see which names exist. They also want a way to export a project with the standard layout when the project keeps its own layout script. Right now save-project cannot take a script at all.

The options struct has `layoutScript`, a ScriptOption whose `path` is read directly as a file. The Command enum has no entry for listing anything. Projects can now keep a layout script. When one does, `WithExportOverrides` passes it through and there is no way to turn it off. So I am adding a `standardLayout` bool. In the prepare step it clears `exportOptions.script` before any `--layout` is applied. For the lookup, I keep `path` holding the raw argument, either a file path or a library name. The caller tries `FindLayoutScript` and falls back to treating the argument as a path. That avoids changing the ScriptOption type. The doc comment on `layoutScript` needs updating to match.

There is also a new `Layouts` enum value. It needs a dispatch case calling `runLayouts`, and its own subcommand. `--standard-layout` excludes `--layout`. save-project now gets the script options too.

Tests should cover these cases:
- A library name resolves to the library file.
- A name that is not in the library falls back to a path.
- `--standard-layout` drops the script a project keeps.
- The two options conflict.
- `layouts` prints each name with its file.